Every test family in the suite repeats the same scaffolding. The AVL, list, checksum and C++ interface tests each declare a parameterised fixture for their named cases, run the program through the interpreter, and compare the final state and, where there is one, the transcript. Each also has an identical corpus-replay test and the same lambda that names instantiations by their `name` field. The AVL rejected-argument table adds to this by spelling out every case name, log record and lambda wrapper by hand. The copies have to be kept in step by hand. I want each file to state only what is specific to its family, and the shared behaviour to be written once.

At present the AVL test file defines `AvlCases` as a `TestWithParam<NamedCase>`. Its test constructs an `AvlInterpreter` from `before`, requires `runText` with `kAvlOperations` to return an empty string, and then compares `state()` with `after` and `transcript()` with `transcript`. Next comes an `INSTANTIATE_TEST_SUITE_P` with a lambda returning `std::string(test.param.name)`. The list and checksum files repeat this almost word for word. The C++ interface file matches too, except that it does not compare a transcript. All four, along with the tool's tests, also carry the same `EveryInputRunsClean` body. That body loads `corpus(KELU_CORPUS)`, expects it to be non-empty, and requires `runInput` to return "" for each entry, reporting the entry's name on failure.

The cause is simply that no shared header holds this pattern, so each family grew its own copy. I'll put a `support/family_tests.h` header in place and have these files include it. It will provide a `KELU_NAMED_CASES` macro taking the suite name, test name, interpreter type, operation table and case array. It will also provide `KELU_CORPUS_REPLAY` taking the suite name, and a `kByName` name generator. The two test-defining pieces have to be macros, because `TEST_P` and `TEST` create classes whose names must be spelled at the point of use. The name generator can be an ordinary object. The header will probably pull in gtest itself, which is why the explicit `<gtest/gtest.h>` include can go from the files that now rely on it. The checksum file keeps its own include because it uses gtest directly alongside `<cpuid.h>`.

The awkward edge is the C++ interface family, which has no transcript. `KELU_NAMED_CASES` therefore can't compare `transcript()` unconditionally. It probably needs to detect whether the interpreter or the case type has a transcript, with a `requires` check or something similar, so that C++ cases are not silently held to an empty-string comparison against a member they lack. I need to check how `NamedCase` is declared in each family before writing that. The tool file also used `support/interpreter.h`. I'll swap that include for the new header, and I have to make sure the new header still provides `corpus` and `runInput`, or includes the interpreter support.

For the AVL rejected table, one option is to keep the explicit entries and only shorten them. But the name in each entry is always the function name concatenated with a suffix, and the record is a macro applied to the function name everywhere except the two handwritten "1563 Invalid Param." strings. A `REJECTED(function, what, record, result, ...)` macro can stringise both, which rules out any mismatch between the name and the logged function. The call goes in as `__VA_ARGS__` because some calls contain commas. The lambda casts `s` to void so that the entries that ignore the scene don't draw unused-parameter warnings. The entries for void functions such as `addAvlNode` and `removeAvlNode` become comma expressions ending in 0. An `INVALID_PARAM` record macro replaces the two handwritten "1563 Invalid Param." strings. The rejected suite and the C++ `CheckedMode` suite then switch to `kByName`.

Gtest names must stay valid identifiers, and concatenating `#function #what` yields the same names as before, such as "insertAvlNodeSpecifiedDirectionAllOnes". The header comments shrink to match, and the AVL one still describes shape notation and its example.

For verification, the test names and counts from `--gtest_list_tests` should match the previous run for every family. Breaking one expected `after` string should still fail its case. An empty corpus directory should still fail the replay, because the `EXPECT_FALSE(inputs.empty())` check has to carry over into the macro.